When the page setup override puts back a registry string that was originally stored without a terminating NUL, the restored value sometimes gains an extra NUL character. The value should come back byte-for-byte as it was before the override, so the user's printer settings stay exactly unchanged.

Today CPageSetupOverride::Restore writes each changed slot that existed back with RegSetValueExW. It passes slot.old.data() as the buffer, or nullptr when the saved bytes are empty, along with slot.old.size(). For string types, the registry adds a terminator when the saved bytes lack one and the memory just past the given length happens to hold a zero wide character. So whether a NUL is added depends on whatever sits after the vector's data, which is why the result is only sometimes wrong.

I copy slot.old into a local vector and append two 0xFF bytes as a guard. The length I pass is still slot.old.size(), so the guard is never stored, but the memory after the data is now a non-zero character. This also removes the nullptr case, because the copy always has data. Values that already end in a NUL are unaffected. Deleting values that did not exist before stays as it is. The test helper that seeds registry values has the same problem and gets the same guard. A test should restore a REG_SZ saved without its NUL and check that the bytes read back match exactly.